The report code reaches straight into the internals of `ReportRows`. `add()` hands back a reference to a raw vector of cell values. Readers pick `.number` and `.text` out of those cells. Filtering and sorting work on the container returned by `rows()`, using `std::remove_if` and `std::stable_sort`. Every report is therefore tied to how rows happen to be stored.

I want reports to create, read, filter and sort rows only through `ReportRows`. The storage could then change without editing each report. The expiry schedule and the other reports must produce exactly the same output as today.

In the expiry schedule, `ExpiryRows::add` returns a `std::vector<TableRowSource::Value>&` taken from `rows_.add()`. `mark`, `markText` and `markAdult` take that reference. `idCere`, `nrCrt` and `expires` index into it with `rows_.col(...)` and read `.number` or `.text` directly. After the rows are filled, `ExpirySchedule` grabs `rows.rows()` and prunes it twice with erase/remove_if. The first pass drops members (`nrCrt > 0`) with nothing expiring. The second drops holders (`nrCrt == 0`) with nothing expiring whose IDCERE has no member left. A `std::stable_sort` then orders the rows by IDCERE, then NrCrt. All of this depends on a row being a vector of `Value` and the table being a vector of such rows.

The fix is to stop handing out that representation. I'll give `ReportRows` a small `Row` handle that is passed by value, with `number(row, col)` and `text(row, col)` for reading. For the bulk operations it gets `size()`, `at(i)`, `eraseIf(pred)` and `stableSort(cmp)`, so the callers never see iterators. I could keep `rows()` and only add getters, but then the container still leaks. Any report could keep pruning it by hand, and the coupling would stay. Making filtering and sorting members of `ReportRows` lets the class own the invariants. `eraseIf` must keep the relative order of the rows it keeps, as remove_if does. `stableSort` must keep append order among equal keys.

Inside `ExpiryRows` the change is mostly in the signatures. `add` returns the handle, and the mark helpers take it by value. The readers go through `rows_.number` and `rows_.text`. `idCere` and `nrCrt` still dereference the optional. That remains sound because `add` always sets IDCERE and NrCrt. The withMembers set is built by walking `at(i)` up to `size()`. The two prunes become `eraseIf` calls with the same predicates, and the sort becomes `stableSort` with the same comparator. The call sites for holders, other adults and children only change `auto&` to `const auto`.

I have to watch how long a handle stays valid. Here a handle is used only between its `add` and the next `add`. The only handles created after filtering starts are the ones `eraseIf`, `stableSort` and the `at(i)` loop produce themselves. So no handle is held across a reorder. I'll still treat a handle as meaningless after `eraseIf` or `stableSort`, in case the storage later moves rows around.

The other reports use the same API and have to move with this one. The timesheet reads OREM per row by index. The schedule, payment statement, members list and exempt list all create rows with `add()`. The members list's sort compared `x[0]` and `x[1]` by raw position. It should now name `cId` and `cTipP`, which reads better and no longer depends on column order. I still need to search the project for any other user of `rows()` or of the old reference return before I drop them.

A test should build an expiry schedule for a fixed period with a mix of cases. It needs a holder with an expiring document, and a holder whose only expiry is on a member. It needs a holder and members with nothing expiring, and a child. Then it should check that members without an `Expira` mark are gone. A holder with nothing expiring of their own must stay while a member of theirs stays. A holder with nothing expiring and no members left must be dropped. The output must be ordered by IDCERE, then NrCrt, with ties in append order. Direct tests of `eraseIf` and `stableSort` on a small `ReportRows` should also pin down that both keep order. A members-list check should confirm the IDCERE/TipP ordering is unchanged.